Undo all does not reliably leave the looper empty. When it reaches a version whose earlier one has been written over, it stops there and that version keeps playing, so the command only sometimes does what its name says. Undo all should always leave no loop, while redo all right after it still brings back the newest version. A multiply or insert in progress at that moment should come back as a whole, playable version. The empty-loop API call should behave exactly like undo all.

Right now cmdUndoAll cancels pending work, zeroes fNextCurrRate and calls undoAllLoops. That helper steps undoLoop back through the history and returns false as soon as undoLoop refuses at a change whose earlier version was written over. The command then resumes whatever version it stopped on. So a refusal leaves a loop playing, and qm_empty_loop carries a comment saying undo all "cannot serve" because of this. The stepping approach is the cause: it goes through undo, which can refuse.

I will stop stepping and empty directly. I will pull the body of qm_empty_loop into a shared emptyLoop(q, step): cancelPending, clear the rate, clearLoopChunks, then emptied. cmdUndoAll and qm_empty_loop will both call it, and undoAllLoops and its declaration go away. Redo all is meant to restore the newest version after this, so that version has to be complete. If the state is STATE_MULTIPLY, I set lLoopLength to lCycles times lCycleLength, clear mult_out, and mark the span from dCurrPos to the end as taken from the source with qmSetBack. If the state is STATE_INSERT, recordEndsInsert already closes the insert off. The qm_empty_loop header comment needs rewording so it says it does what undo all does.

A test should run undo all at random points in a fuzz session, including during multiply and insert. After it, headLoopChunk must be null. After redo all, the head must have no next. If the head had no redo side before undo all, redo all must restore that same chunk. It should also count these round trips so they are known to have happened.